The signature matcher only knows two kinds of signature: literal byte strings at an offset or anywhere, and SHA-256 digests tied to an exact content size. The database format now also carries MD5 and SHA-1 digests, digests that match content of any size, body patterns with wildcards, gaps and alternatives, and allow entries that mark content as known-clean. The matcher should honour all of these. Pattern hits must agree exactly with the pattern rule. Any content matching an allow entry must report no detections. The existing literal and SHA-256 behaviour must not change.

Today `Prepare` collects only `kVdbHash` signatures into `hashes_` and sorts them by content size, then by index. `ScanHashes` uses a lower bound on the size, computes one SHA-256 with libsodium and compares it with each entry of that size. `CompileSet` turns each `kVdbBody` signature into a literal expression and sends it to the anywhere or anchored database depending on its anchor. Nothing handles the digest, allow or pattern records that the parser can now produce, so those signatures are silently ignored.

For patterns, I want Hyperscan to do the heavy lifting, but a pattern's full rule (offset kind, window, negated alternatives) may not map exactly to an expression. So I compile each pattern's text, reparsed with `ParseBodyPattern`, into a regex with `HS_FLAG_DOTALL | HS_FLAG_PREFILTER` and always place it in the anywhere set. A prefilter match only means "maybe", so `OnCompiledMatch` needs the signature table and the scanned buffer, and it rechecks pattern hits with `MatchSignature` before reporting them. This keeps the rule the single source of truth. A parse failure at compile time becomes `kE7CompileFailed`. Patterns must not widen `anchoredEnd_`, because they never sit in the anchored set. A small `Compiles` predicate keeps the counting in `LoadStored` and the oversized-input fallback, for content above `UINT_MAX`, consistent with what `CompileSet` emits. Otherwise a stored image with patterns would fail the set-length check.

For digests, one size-keyed list with a fixed SHA-256 is no longer enough. Entries now carry an algorithm, and a content size of 0 means any size. I sort by size, then algorithm, then the digest bytes, with index as the tiebreak so reporting order stays stable. That lets an equal-range search find exact entries without a linear walk. The same search with a null digest, where the key borrows each entry's own digest, finds every entry of a given size and algorithm. That tells me which digests are worth computing before hashing anything, which matters because large files should not pay for three hashes they do not need. Hashing moves to the shared digest helper, so this file no longer needs sodium directly. The scan makes two passes, one for the exact size and one for size 0. Empty content would see the same entries twice, so it takes only the any-size pass.

Allow entries go in their own table using the same machinery. With no allow entries, `Scan` behaves as before, through a renamed `ScanContent`. With some, I gather hits first and check the allow table only if something was found, so clean files never hash just for the allowlist. I deliver the hits afterwards, honouring the caller's stop request. One side effect is that with allow entries present, the caller's early stop can no longer cut the inner scan short. I accept that cost.

The parser has to map each kind to its record, tag old hash records as SHA-256, and accept the newer kinds only from format version 3. The writer needs to emit them, and the header probably needs new fields such as `algorithm`, `HashEntry::digest` and `allows_`. I still need to check those.

Tests should generate random patterns over a small alphabet and confirm that matcher results equal `MatchSignature` for each content. They should check known MD5, SHA-1 and SHA-256 digests with both a fixed size and `*`. They should also confirm that an allow entry suppresses body, pattern and digest hits alike, while other content still reports them.